Every menu screen wires its table into the menu loop by hand, with one lambda that shows the rows and another that dispatches the choice. The stereo-plot frame, label and point-count menus all repeat this. Since the loop only gets opaque callbacks, it cannot handle exit, or a choice the table does not offer, the same way on every screen. Each menu should simply be driven by its table, so that all menus behave alike.

Right now `frame_menu`, `label_menu` and `srepstereonp` each call `menu_loop` with a header, a display lambda wrapping `show_rows(table)`, a handler lambda wrapping `dispatch(table, choice)`, and a `MenuStyle`. The handler returns nothing. So the loop cannot learn from the table whether a choice was exit, a listed row, or something the menu never offered. That decision ends up in the loop's own logic, apart from the table, and the same two lambdas are copied into many menus in the project. I want `menu_loop` to take the `MenuTable` itself and do both jobs. Then the table can tell the loop to go round again or leave, and an unoffered choice is treated the same everywhere. I could keep the lambdas and just have the handler return a reply, but that would spread the same boilerplate even further.

At each call site the header and `MenuStyle` stay exactly as they are: `with_default` prompts, and `exit_line = {}` for the label menu. Passing a table by reference is fine. `frame_table()` returns a const reference to a static, and the label and point-count tables are locals that outlive the synchronous loop. The other menus need the same treatment. Hand-built `choice_loop` callers (the header and column-variable menus) also need a header and a handler that returns a reply. A test should cover a choice the table does not list: the menu comes back without a box, then a later valid choice and 99 still work.